Clicks on the corner buttons (maximise, minimise, close) and on the move edge (the title bar left of the buttons, or the left frame) are tested twice: once for normal windows and once for list windows, with the same logic copied into both. The copies can drift, so a fix to one window kind could miss the other. Please give both kinds one shared definition of these checks. Behaviour must not change. Normal windows still offer maximise when minimized or scrollable, list windows only when minimized, and the order of the checks stays as it is.

Today `normal_frame_code` and `list_frame_code` each run their own chain of three tests: `fbtn_hit` on `max_btn`, then `min_btn`, then `close_btn`. Each test calls `fbtn_react` and returns `RC_MAXIMISE`, `RC_MINIMISE` or `RC_CLOSE`. Then comes a move-edge test that returns `RC_MOVE`. The move test is two rectangles: the strip from `X + FW` to `X + W - 2 * FW` at heights `Y - FH` to `Y`, and the strip from `X - FW` to `X` spanning `Y` to `Y + H`. The two chains differ in one way only. The normal window guards maximise with `minimized || scrollable`, and the list window with `minimized` alone. Everything else is a verbatim copy, which is the real problem.

I'll lift the button chain into a private `corner_button_code(bool may_maximise)`. It returns the hit code, or `RC_NOTHING` when no button is hit. The caller passes its own maximise condition, so the one difference stays explicit at each call site. Each caller keeps its place in its `else if` ladder by using an if-with-initializer: run `corner_button_code`, and if the result is not `RC_NOTHING`, return it. This keeps the button tests in the same slot, after `right_btn` and before `zoomin_btn` in the normal case, and after the vertical thumb in the list case. Precedence therefore does not move.

The alternative the code itself suggests is a helper that returns only a bool and leaves `fbtn_react` to the callers. That would still leave three branches duplicated in each caller, so returning the code is better. `&&` short-circuits the `may_maximise` guard, so `fbtn_hit(max_btn)` is not even evaluated when maximising isn't allowed, as before. If that guard is false and the pointer is over `max_btn`, the chain falls through to the minimise and close tests. That matches the old fall-through.

The move test becomes `on_move_edge(px, py) const`. I'll write it against the members `x`, `y`, `w`, `h`, `frame_w` and `frame_h`, because the helper doesn't have the callers' local shorthands. I still need to confirm that `X`, `Y`, `W`, `H`, `FW` and `FH` in both frame functions really equal those members. If either function adjusts one of them locally, the helper would test a different rectangle. The header needs declarations for both helpers next to `map_click_code`, with short comments on what each covers.

A test should check both window kinds. A click on each button should give the same code as before. On a list window that isn't minimized, a click on `max_btn` must not maximise. On a normal window that is scrollable but not minimized, it must maximise. Points just inside and just outside each move strip should give `RC_MOVE` and a non-move code respectively, using the `in` bounds as they are. A click in the content area should still return `RC_CONTENTS`, or the map code for `WIN_THEATRE_MAP`.